The level readouts under the mixer faders draw in the same 12-pixel Arial as every other readout. They should use a smaller font, with a character cell 10 pixels high, so the level numbers fit their narrow fields. The other readouts keep the kit font.

Right now every text field paints with KitFont() inside compose(). That font is built once in RegisterControlClasses() by a loop that shrinks the pixel size until the font's ascent and descent fit the 12-pixel cell. Because compose() asks for the kit font directly, no individual field can be given a different one. I plan to add a second kit font, LevelFont(), for a 10-pixel cell and keep it alive and release it alongside the first. TextField will set the kit font as its own widget font when it is constructed and paint with font(). The mixer strips can then call setFont(LevelFont()) on the level fields only. I am not adding a font parameter to the constructor, because setFont is the standard Qt way to give one widget its own font.

To avoid copying the cell-fitting loop a second time, both fonts will come from forms::LogicalFont. The header comments need to describe the new function and the TextField behaviour. A test should pin down LogicalFont's rule. For a positive height, the cell fits within that height, one pixel more of em overflows it, and the em comes out smaller than the cell. A negative height gives the em directly. Zero keeps the default size. The weight argument also needs a check, including that 0 gives normal weight.